The script runner's "call" command cannot drive the list import/export windows. Those entries are not exported functions, so calling one by name either fails lookup or runs the wrong way. Scripts need to open these windows for a given user and list id, and have the following lines interact with them modally, the same way other dialogs are driven. Any errors must be reported against the call line.

Today the "call" handler needs exactly four words: export name, user and opening id. It turns the user and opening into ints. Unless the name is "demo", it looks the name up through module_.Function<ExportFn>. After the call it reports forms that were newly opened, and it throws a LineError with the first error taken from ui::App().TakeErrors(). The list-exchange windows do not fit this model. They are not plain exported functions. They take a list id, which I want to pass on as the raw word instead of the int that Number produces. And they are modal, so the script's next lines have to run while the window is up rather than after it returns.

So I check the name early, before the export lookup, with a predicate from a new impexpcall header. When it matches, I branch into a separate CallImpExp. It queues the opening on driver_ and then pumps ui::App().HandleMessage(), so the window opens inside the message loop that the script driver feeds. It then surfaces errors in the same way as the normal path. IsImpExpEntry and OpenImpExp live in that new file, which still needs writing.

One wrinkle remains. w[3] is still parsed as a number before the branch, so a list id that is not numeric would probably fail there first. I need to check that.

A test should call an import/export entry, drive its dialog from the following lines, and check that an error raised during the call fails on the call line.